Typing "history" alone, or "history" with a second word it doesn't know, fails with "unknown command: history". That is misleading, because history is a real command that just needs a second word. The error should say so and list the second words it accepts.

When no command reads the arguments and none is found as closest, faultOf reports "unknown command: " plus the first argument. Some commands in Commands have two-word names beginning with "history", so the first word alone matches none of them. It probably gets no closest match, and neither does "history" followed by a word like "when", so both cases end in the same misleading line. I'll change only that fallback. When the first word is the first half of any two-word syntax.name, the message becomes "<word> needs one of: " followed by the distinct second words, joined with commas. Other first words keep the old "unknown command" text.

I'll build the list from Commands itself rather than hard-coding it, so adding a history subcommand updates the message on its own. The list is deduplicated and kept in table order, which probably yields import, node, find, at, lists. Cases where a closest command is found still go through VmrCommandLine::read as before. Tests should cover bare "history", "history" with an unknown second word, and an unrelated unknown word like "list", which must still read "unknown command: list".